Each steel ride pool reserves far more memory than its generated routines use: both types come in around 3800 steps, 1020 tile routines and 1490 tile pointers. Shrink the pool to fit that usage with modest headroom, and correct the outdated sizing comment.

SteelPool holds one ride type's generated routines in fixed arrays. Today those arrays are 6144 steps, 1536 tile routines and 2304 tile pointers. The comment beside them says only the larger of two types matters, at about 3400 steps, 1050 routines and 1500 pointers. Both types now measure close to each other at about 3800 steps, 1020 routines and 1490 pointers. So the comment is stale, and the capacities are oversized by half or more. I am trimming them to 4608, 1280 and 1792. That is roughly 20% headroom over the measured figures, kept at round multiples.

I am not moving to dynamic allocation. The fixed-array layout, with stepCount alongside the arrays, is probably what the rest of the painter expects.

The risk is running out of room. The comment should say what happens then: a full pool leaves the piece short, and the rows check names it. I still need to confirm that the overflow path really does stop writing rather than writing past the end. A test should fill both ride types and assert that no piece is reported short by the rows check.